The region list in the map editor is still in Russian when the interface language is English. This affects the "All regions" item at the top and the fallback "Region N" label given to colours that no description names. Switching language while a map is open also leaves these items as they were. They should follow the current interface language, both for new maps and when the language changes at runtime. The texts the game reads must stay as they are.

At present AppendRegionItem builds each list line inline. It writes the index, and then either the region's name and capital or a hard-coded " Регион №" followed by n+1. It then appends the line straight to f_lbx_Regions. Item 0 is presumably "Все регионы", inserted elsewhere, probably also as a literal. Nothing can rebuild these lines later, so a language switch has nothing to call. I'll move the text building into a const RegionItemText(n, region) that returns the string. AppendRegionItem will use it, and so will a new public RetranslateRegionItems. That function resets item 0 to AllRegionsItem() and rewrites every later item whose region has IndNamed() < 0, because the named items come from description data and have no language to follow. The strings go through QCoreApplication::translate with the "TMap" context so the Russian catalogue can supply "Регион №%1" and "Все регионы". The place that inserts item 0 probably needs to call AllRegionsItem() too, and that still needs checking.

Edge cases: the list may be absent or empty, so return early in both cases. I also skip null regions. A test should check that item 0 and an unnamed item are Russian by default and English under an "en" scope, and Russian again afterwards. A new map made under English should start with "All regions". DescrStrat and DescrRegions output must not change with the language.